LoneCandidates cannot find a glitch pair that sits at the very end or the very start of a table. When a record is split into cycles, each in its own table, the last two rows of one cycle and the first two of the next have no two neighbours on one side inside their own table, so they are never judged alone. A range-change glitch where one cycle runs into the next is missed. A table's judgement should be able to draw on the rows of the cycle before and after it. Rows should still be named in the table they belong to, so each glitch is reported once, by its owner.

Today LoneCandidates takes the lock, collects the kept rows through keptRows(), and copies the x and y columns and the enabled flags into three vectors. It hands these to LoneRows::of with the thresholds and reports the rows and expected values it gets back. Everything comes from this one table. The test for a row compares it with the cubic through two and three rows on each side, so the first and last couple of rows lack neighbours on one side and are never judged alone. When a record is cut into cycles, the join between cycles is exactly where a glitch pair goes unnamed.

The fix is to let the caller pass the tables before and after as optional QVariants, defaulting to null, and borrow up to LoneEdgeRows of their rows. That is the last rows of the table before and the first rows of the table after. Six rows is enough for two neighbours plus the noise about them. I prepend and append these to this table's rows, run LoneRows::of once over the joined series, and keep only findings whose index falls inside this table's span, shifted back by the length of the leading part. Rows found in the neighbour belong to that table, which will judge them itself when given this one as its neighbour. Without neighbours I call LoneRows::of on the table's own vectors directly, so the plain path does no extra copying.

Locking is the delicate part. Holding this table's m_lock while locking another table could deadlock if two threads judge neighbouring tables toward each other. So I move the gathering into one private helper, edgeRows(xc, yc, atEnd, count). It locks only its own table, checks that the table is initialized and has both column indices, and returns up to count kept rows from its start or its end. LoneCandidates no longer holds the lock for the whole call. It reads the neighbours and then its own rows through the same helper, with count set to the int maximum, and never holds two locks at once. The column indices are resolved against this table and reused on the neighbours. A neighbour without those columns gives no rows, which is the same as having no neighbour.

There are edge cases. A QVariant that is null, is not a ZelvanTable, or is this table itself gives an empty EdgeRows, so passing the table as its own neighbour changes nothing. A neighbour with fewer kept rows than six gives all it has, because the count is capped at the row count. Skipped rows stay skipped, since edgeRows goes through keptRows. Disabled neighbour rows carry their enabled flag, so LoneRows treats them as it treats disabled rows anywhere. The argument checks run before any neighbour is read, as before.

The header needs the two new parameters with their documentation, the EdgeRows struct, the constant, and the helper declaration. Callers that split a record into cycles, such as the voltammetry glitch examples, probably need to pass their neighbours. That needs a look.

The test should build two twenty-row cycles of one sampled line, with a pair twenty times too large at the first table's end and then, separately, at the second table's start. Alone, neither table names the pair. Given its neighbour, the owning table names the pair by its own row numbers, 18 and 19 or 0 and 1, with the line's value as expected. The neighbouring table, given the owner, names nothing, which shows the borrowed rows are not reported twice.